Older builds kept the user's library in a data folder beside the program. Current builds expect it elsewhere, so upgraded users find their data missing or split between two places. At startup, before anything reads the data folder, a library still sitting beside the program should be moved to where the app now looks. Anything worth telling the user should be reported.

Today main builds the RaveloApplication, sets the organization and application names to AppTitle, points the picker program folder at GetAppPath, and hands over to runProgram. Nothing checks whether an earlier build left its library next to the executable. The move has to happen after the names are set, because the data location probably depends on them. It also has to happen before setPickerProgramFolder and runProgram, since either may touch the data folder. So I call the data-home routine right there and pass it applicationDirPath so it knows where the old folder would be. It returns a notice string, and it takes no other action on the result. A non-empty notice goes to stderr. I keep it to a plain fprintf because it runs before any window exists, and a failed move should probably not stop startup.

The new header's behaviour still needs a careful look: no old folder, a destination that already exists, and a partial move. Tests should pin down three things. The old library ends up at the new home. An empty notice means there was nothing to do. A second run is a no-op.